Opening a picture (or choosing an empty name) while a selection is under way turns the pan buttons back on, even though Start turned them off and the selection has not ended. They should stay off until the selection finishes, so the two don't interfere.

Right now Open reports either OpenGotFileName or OpenGotEmptyFileName, and both rows of the AVAILABILITY table switch Pan on. The table cannot tell whether Start has already turned the pans off for a selection, so an Open in the middle of one undoes that. I could make Pan "same" on the open rows, but then the outcome of an Open would depend on whatever state came before it. I'd rather have two extra events, OpenGotFileNameDuringSelection and OpenGotEmptyFileNameDuringSelection. They match the ordinary rows except that Pan is off, and Open picks between them by checking selectionInProgress on the selection's clickStage. That keeps each row a plain statement of what the event does.

The test should pin down several cases. An Open with a file during a selection leaves Save off, SaveAs and Start on, and Pan off. An empty name during a selection, after a successful Save As, keeps Save on and Pan off. A later SqueezeApplied turns the pans back on, so they are not stuck. The existing "open during a selection" row currently expects Pan on, and it needs the new event and the expectation that Pan stays off.